Editing a background through the generic "edit object" path does not bring up the background colours dialog ("背景柄の設定"), unlike illustrations and shade shapes. Both the "背景柄(&B)..." command and creating a new background should open that dialog. The user can then set it up, or cancel.

Object editing goes through DesignerList: each registered TDODesigner is asked in turn to EditObject, and the image and alpha-mask dialogs already plug in this way. The background dialog offers only EditBackgroundInDialog, which a caller has to invoke directly. So a TLOBackImage that reaches the generic edit path finds no designer for it. I'll add a small designer in the dialog's source. It dynamic_casts to TLOBackImage and returns false for anything else, so later designers still get their turn. It sets cancelled from the dialog's result, parents the dialog on QApplication::activeWindow(), and returns true. The header exposes only a factory, like the other dialog modules. I'll register it in RegisterObjectDialogs ahead of the text and date designers, since those must stay asked first.

The existing ImageDialogs test loops over objects and expects each dialog title. Adding a TLOBackImage case expecting "背景柄の設定" pins down that the designer is registered and opens the right dialog.